The soak test and the whole-program scenario each build the same simulated machine by hand: a built-in input and output device, both set as defaults, and the virtual driver installed. Only the audio clock differs. They also reach into the engine tests' helpers for pumping the message loop, and the soak keeps its own copy of "run every posted task". The status-icon helpers sit in the e2e signal header even though they have nothing to do with signals. I want the machine setup, the pumping helpers and the tray helpers shared in one place, so the suites cannot drift apart.

Today the e2e support header does three jobs. It holds the tagged audio signals and the check that one arrived. It holds `FindTrayMenu`, which walks the desktop components for a `TrayMenu`. And it holds `MenuUser`, which hooks the menu presenter seam and chooses items by posting their action. To do this it pulls in JUCE's gui headers, the tray, the seam testing header, the simulated machine, the menu test support and the engine test support, and it calls `enginetest::PumpUntil` and `enginetest::RunPostedTasks`. Meanwhile `SoakTest` and `WholeProgramTest` each repeat the same `SetUp` of about twenty lines, differing only in `sim::AudioClock::Manual` versus `RealTime`, and each calls `sim::Reset()` in teardown. The soak also defines a protected static `RunPostedTasks` that asserts instead of returning a result.

I'll move the machine setup, the pumping helpers and the tray helpers into one shared test-support header under a neutral namespace. That way engine, app and e2e tests can all use them without one suite borrowing another's internals. The shared fixture takes the clock as a constructor argument. The whole-program test passes `RealTime`, and the soak relies on the default, which has to stay manual. Installing the driver becomes a separate step so a test can choose to skip it. The e2e header then shrinks to the signals and `AwaitSignal`, includes only the shared header, and pulls that namespace into `e2e`. Files that do `using namespace e2e` then see `PumpUntil`, `RunPostedTasks` and `FindTrayMenu` unqualified. I'd rather put the tray helpers in the shared header than leave them here, because menu tests outside e2e probably want `MenuUser` too.

There are a few things to watch. Namespace pulls chain, so if `enginetest` still declares its own `PumpUntil` or `RunPostedTasks`, any file that brings in both namespaces gets an ambiguous call. The engine-test copies probably need to become aliases of the shared ones, or be removed, and that still needs a look. The shared `RunPostedTasks` returns a bool, so soak call sites that relied on the old asserting version must now check the result. The `builtInInput`, `builtInOutput` and `virtualIds` members move into the fixture. Teardown order matters: tray, model, engine and the application must still be destroyed before the base fixture resets the simulated machine.

No new behaviour is intended, so the check is that the soak and the whole-program scenario still pass unchanged. The soak's audio checks must still compare every sample on the manual clock. The whole-program scenario must still find the status icon and drive its menu on the real-time clock.